The test helper that simulates a full disk only covers writes that fail with "No space left on device". A full disk can also accept a write while storing nothing and reporting no error. A writer that keeps retrying in that case would hang the suite. Tests need a way to simulate this so that such a writer fails the test rather than hanging it. The fixture should also stop restoring directory permissions that no test takes any longer.

Today fillDiskAfter installs a write function through platform::setWriteFunction. That function interrupts every other call with EINTR and cuts writes into small pieces. Once `budget` bytes have gone out, every call fails with ENOSPC. Nothing covers a write that returns 0 with errno 0, which a naive retry loop would treat as progress and keep calling forever. I'll add a second parameter, `writesNothing`, defaulting to false so existing callers are unchanged. When it is set and the budget is used up, non-interrupted calls return 0 with errno cleared. On the 100th such try, I report ADD_FAILURE and fall through to the ENOSPC path. That way a looping writer still gets an error and the test ends instead of hanging. The interrupt toggle still runs first, so EINTR keeps alternating with the zero-byte writes.

The TearDown call that restores owner_all permissions existed only because a test removed permissions while running as an ordinary user. The pipeline tests no longer drop capabilities to do that, so the restore can go. A test should confirm that the writer treats a zero-byte write as a failure and leaves the stage file untouched.